Pictures in the grid are cached per row and column. When many rows carry the same picture, each row decodes and scales its own copy. That wastes decoding time and fills the byte-bounded cache with duplicates. Reloading or refilling the grid with the same data also throws away every decoded picture and decodes them all again. Rows that show the same picture should share one decoded, scaled picture. A reset or refill with the same content should keep what is already decoded, so that long lists with repeated images scroll and reload cheaply.

Today the delegate keys its QCache of scaled pictures by a quint64 built from the table row and the column. forgetPictures clears that cache and drops any prefetch whenever the model resets. So two rows holding identical bytes are decoded twice and take two cost entries against kPictureCacheBytes. Worse, setting a table that is just a copy of the current one wipes everything. The key describes where a picture sits, not what it is, and that is the root of both problems.

I want to key by content instead. The cell's bytes are hashed into a small PictureKey made of the qHash of the bytes plus their size, with defaulted equality and a qHash so QCache can use it. I considered a cryptographic digest, but that would cost real time on every paint for every cell. qHash over the bytes is cheap. Adding the size lowers the chance of a collision between pictures of different lengths, but it does not remove it. If two different pictures ever share both hash and size, the second would show the first's image. That is a risk I accept for speed here. A pictureBytes helper fetches the raw value, and cachedPicture and remember take the new key. Because the key no longer depends on the row, a reset no longer invalidates anything, so the reset hook becomes tableReset and only drops the in-flight prefetch. The cache's byte bound still evicts old entries.

In startDecoding I skip cells whose area is empty or whose bytes are empty. I also keep a QSet of keys already queued, so a screenful of rows with the same picture turns into one job. preparePictures has to count missing pictures the same way. The catch is that every paint and prefetch now reads and hashes the bytes. That is probably fine at screen scale, but worth keeping in mind. A cached entry still counts as a miss when its stored area differs from the cell's area, unless it is undecodable. That rule stays as it is.

For tests I expose cachedPictureCount. A test should fill 300 rows with separate byte copies of two pictures and expect exactly two entries. With 300 distinct pictures it should expect only about a screenful plus a screen ahead. After a refill with a copy of the table, the count should be unchanged and the cells should still paint correctly.